Making a self-extracting program from an archive must not overwrite a file of the program's name that belongs to the user. Today a plain archive of that name counts as a program and gets replaced. Only a sound self-extracting archive should be replaced. Anything else, whether a document, a plain archive or a damaged archive, should be skipped and left untouched.

In MakeSelfExtracting, when rewrite.exists() is true, the existing file at the program path is replaced as long as IsReadableArchive(program) accepts it. Any readable archive passes that check. A plain .lzh copied to the bare stem name, such as "pack", would therefore be treated as a self-extracting program and overwritten, even though it holds the user's data and not ours. A file that opens but has damaged members also looks like ours to this check.

I'll add a stricter local check. It opens the file with OpenArchive and requires a nonzero contents.archive_offset, because a self-extracting archive has program bytes before the archive. It then walks every member with WalkMembers so that damage is recorded, and it accepts the file only if contents.damage is ok. Checking the offset alone would still let damaged programs through.

The skip message and Result::kSkipped stay as they are. The test should loop over both a text file and a copy of pack.lzh at "pack", expecting UNLHA_SKIPPED with the bytes unchanged each time. A genuine self-extracting archive should still be replaced and updated.